A radio option whose caption is long can run past the right edge of the frame or window that holds it, so the caption gets clipped or spills out. Every option should stay whole inside its parent and wrap a long caption onto more lines. The layout test should catch any control that sticks out.

Today option() builds an OptionButton and runs it through fitted(). That probably widens it to its sizeHint no matter where the parent's right edge is, so a long caption pushes the button out of its group box. Clamping the width alone is not enough, because the caption would then be cut off. So I want the button to grow only as far as the parent's contentsRect().right(). Where the caption is still too wide, the button grows downwards by however much the word-wrapped text is taller than captionRect, measured with the same flags the painter probably uses (TextWordWrap, TextShowMnemonic). This lives in a new OptionButton::fitLeftOf. Its clamp must never shrink a button below its current width or height. I still need to check that paintEvent actually wraps the caption inside captionRect.

The test then walks every child widget of the window and asserts that it lies fully inside its parentWidget's rect. Menus are exempt because they are top-level popups. Anything Qt names "qt_…", or whose parent is one, is also exempt, because Qt places internals like tab bar scroll buttons outside on purpose. The failure message names the offending control, so a breach points straight at it.